The cut-detection routines (`twin`, `testecoupuredangereuse`, `cherchecoupuresdangereuses`, `rejouesijoueurajoue`) are sectioned by bare comments like "Step 2.1" or "Step 3". They point to a numbered description that a reader of the code does not have, so they say nothing about what each block does. The block before `twin` also opens with "Step 2.2 of the twins". Each section should instead carry a short plain statement of what it checks or computes. Someone reading or changing the cut logic should understand it from the code alone. Behaviour must not change.

Right now the cut code is split into sections by comments such as "Step 1", "Step 2.2", "Step 2.4" and "Step 5". A few carry a trailing phrase, for example "Step 3: damping and spreading, for the engine's links only" or "Step 5. Neighbouring moves of the cut side that prevent the cut". Most are bare numbers. The numbering follows some outline the reader never sees. The comment above the separation-marking routine, "Step 2.2 of the twins", refers to a step by number and assumes the reader knows where it sits. The same pattern runs through sibling files: the superko test, the territory and attack heuristics, and the moyo estimate. So this is a project-wide cleanup, and this file is one part of it.

The fix is to replace each number with what the block actually does, read from the code under it. In `twin`, the first block saves the board, the chains and the dead marks through `Restaure`, then resets `marquesglobales` from `pionsmortssauves`. The loop visits points where both sides have candidates, where s's trial is a confirmed cut with positive `valeurcoupure`, and where o's trial qualifies. Inside the loop, T is the score's share above `SEUILSCORE`, divided by `DIVISEURSCORE`. Next, `marquecoupure` fills the cut map and `sep`, giving a and b. Then comes the "something at stake" test and the value built from 10 times the balance of both replays, plus 20 per b, plus 20 per marked stone of s already accepted. I plan to drop the "Step 2.4" marker rather than reword it. It stands right after the value computation, before the final `a + b + T <= 1` guard. That guard and the recording that follows read fine as part of the block the previous comment already describes.

In `testecoupuredangereuse`, the first guard needs a niveau of at least 3 and a non-empty point. It also requires a chain of three or more liberties that is not on the edge and not dead. The second block takes the best of the four `Front::score` values. The third block subtracts gainmoyo and the two terms: it returns the raw score when that sum is under 1, and returns 0 when the sum exceeds the raw score. In `cherchecoupuresdangereuses`, M is the largest pressure sum, and it caps values at half of M when the local pressure is below M. The rest covers the cutter's trial stones, the cut-side check, the neighbouring preventing moves, and restoring the position between passes. In `rejouesijoueurajoue` the steps are these: load the side's trial with A's stones dead; evaluate the other side with s's global marks cleared, reviving B's stones when `compteur1` is positive; mark newly dead stones of the other side as `COUPUREACCEPTEE`; estimate the balance; return the difference of the two balances.

I considered just removing the numbers, or keeping the numbers and adding text after them. Numbers alone still point at an outline the reader does not have. Removing them leaves long functions with no signposts at all. Short descriptions keep the structure and make it readable. Where a block is a single obvious statement, like `flagattaque = 1` in a sibling file, dropping the marker is cleaner than stating the obvious.

Only comment lines change, so there are no edge cases in the logic to handle. The risk is a comment that misstates a condition. I have to read each guard exactly, for example `niveau < 3` versus `niveau <= 3`, `t < 1`, and `brut < t`, and keep the wording no stronger than the code.

Since nothing executable changes, a test only needs to confirm that. It should build, and on a fixed set of positions `valeurs`, the point lists and `flagcoupure` should come out identical before and after the edit.